The controls test file does more than test the form controls. It also holds a test of the virtual clock's timer scheduling, and it pulls in the virtual platform support header only for that test. The file should cover the controls alone, so that each test file matches what it tests and the controls tests do not depend on the test platform.

Apart from `VirtualClock.DrivesTimersDeterministically`, every test here checks the controls themselves, for example `EveryControlHasItsOwnName`. Those tests need only `form/controls.h`, gtest and `<set>`. The clock test is the only reason `support/virtual_platform.h` is included. It checks sixty one-second ticks over 60'000 ms, the first at 1000 and the last at 60'000. It checks that a tick which calls `Sleep(100)` does not push back the next tick's schedule. It also checks that a 400 ms timer started afterwards fires at 60'500 and 60'900, which only works if the interval counts from the clock's time after that sleep. So I am removing the test and the include, and this file then tests only the controls.

Before I delete it, I need to check that the virtual platform's own tests pin down the same behaviour. That means the blocking tick not delaying the schedule and the interval starting from the current virtual time. If they don't, I move this test next to the clock rather than losing that coverage. The same cleanup continues in other files. The window tests move their temp-folder and show-the-window setup into a shared `test::ShownWindow`. The command-line help test is dropped, and I should confirm its check is still made somewhere. The controls tests themselves do not change.